Once 16,384 addresses have each been sent flights and are still below their send allowance, the budget table is full and every new address gets nothing sent to it. Legitimate new clients should still get their first flight. The debug notice should report what was actually refused.

Today the send budgets live in a table of 16,384 addresses. While that table is full of addresses below their allowance, any new address is turned away outright. The notice callback fires at most once a second to say the table had no room. The fixed capacity is the cause: enough distinct addresses crowd everyone else out. A bigger table only moves the limit. Evicting old entries would hand an evicted address a fresh, full allowance, so it could gain more than it earned. Instead I want many budgets, 1,310,720 of them, picked by a keyed hash so that which addresses share one cannot be chosen from outside. Addresses that share a budget share its allowance, so each gets less and never more. Credit an address earns by sending stays its own to spend.

The notice changes meaning. It should count datagrams refused for want of credit, at most once a minute, with new text built in may_send. The header comment, the member comment in the manager and the comment in InitWTLS all need rewording to match. Because a new address may land on a budget drained by others, a test should not demand perfection. After 16,384 addresses are each sent three flights, at least 95 of 100 new addresses should get their flight. A second test sends ClientHellos from 20 ports of one address. It should see some flights but fewer than 20, and exactly one notice with the new text.